Several menu commands in the main window do nothing when clicked today: the File menu's recent-file history, opening a recent entry, and deleting history entries. The same holds for the two product queries (products not updated for a year, products by shop) and Help, Read-me and Version. Users expect each command to respond like the other menu items.

MainForm's click() routes control names through a static table of handlers, such as MN_TENMEI and the numbered BTN_DEL entries. It has no entries for the File menu's history, the two queries, or the help and version items, so clicking them does nothing. I'm declaring a Click method per control in the header, named after the control as the existing ones are. The ten recent-file slots RIREKI_OPN0 through RIREKI_OPN9 all go to one OpenRecentFile(sender), whereas BTN_DEL passes only its sender's last character as a number. Help and Read-me probably share OpenProgramFile(name).

The version window needs a library loaded through UiServices::showVersionWindow. That call can report LibraryMissing or FunctionMissing, and each of those needs its own handling. SPD_MISE_SIBOClick starts as an empty body. Tests should confirm each new control name reaches its handler, and that every RIREKI_OPN slot from 0 to 9 reaches OpenRecentFile with the correct sender.